The SMTP, IMAP and POP3 sessions each keep their own numeric state constants and set the state field directly. That makes state changes hard to follow and gives no trace of them. They should share one state type, and every transition should be recorded in the trace.

Today each protocol header defines its own set of state constants, such as kSmtpStateIdle, and a plain uint32_t state field. Call sites assign to that field directly, for example s.state = kImapStateConnecting. SMTP even calls its writing state "Sending" where IMAP says "Writing". Nothing records when a session moves from one state to another. I'm replacing these with a shared cvmail::MailState from mail_state.h, which has Idle, Connecting, Reading, Writing and Closing. The per-protocol constants go away and the field's type changes.

For IMAP I add a small inline SetState helper next to Gone and ReleaseOrDefer in this header. It forwards to cvmail::ChangeMailState with the label "IMAP session" and the session handle, and it returns the previous state. SMTP and POP3 call sites also use SetState, so they probably need matching helpers in their own headers, which I still need to check. Routing every change through one call gives a single place to trace, rather than spreading logging across each assignment. The existing guards like "if (!Gone(s))" before resetting to Idle stay as they are. A test should check that connect, read, write and disconnect produce the expected sequence of states, and that SetState returns the prior value.